When a series has values of extreme magnitude, SSA gives wrong or non-finite results. Very large values overflow the sums of squares in the covariance. Very tiny values underflow them to zero. The analysis should handle such series the same way it handles ordinary ones, returning a correct covariance spectrum and reconstruction in the series' own units. Results for ordinary series must stay unchanged.

Today the HankelTrajectory constructor copies the series into its shared data, with missing elements set to 0, and the covariance builders form sums of products straight from those values. If the largest magnitude is far beyond roughly 2^250, the squares overflow to infinity. If it is far below 2^-250, they underflow toward zero. Both the eigenproblem and the reconstruction then break. I plan to scale the held series by a power of two, 2^-k, and record k in Data. Multiplying by a power of two with ldexp is exact, so nothing is lost compared with dividing by the maximum. I leave k at 0 unless ilogb of the largest magnitude falls outside [-250, 250). In that case k = e+1, which brings the largest value to 0.5..1, so ordinary series give bit-identical results.

Edge cases: an empty series (N is 0, so I skip maxCoeff), an all-zero series, and non-finite maxima all yield 0. Everything downstream has to undo the scaling. The reconstructor multiplies back by 2^k through a single SetReconstructed helper. ToeplitzCovariance must read the series through the trajectory rather than the raw MaskedSeries. The covariance is 2^-2k times the true one, so eigenvalues need scaling back, and SsaAnalysis still needs a look there. Tests should cover series near 1e300 and 1e-300 matching a rescaled ordinary run, and a k = 0 series staying bit-identical.